The GPU encoder tests check render passes and that empty scopes throw, but nothing runs a compute pass end to end. No test shows that pushed constants reach a compute shader, or that an indirect dispatch reads its group counts from the right offset in an argument buffer. A regression in either would go unnoticed until real compute work misbehaves. I want a test that runs a small compute program on the device through the public compute pass API. It should use an indirect dispatch and a pushed constant, and check every resulting value on the host.

Today the encoder tests build a CommandEncoder through test::RunNow and exercise RenderPass, including the argument checks that throw std::invalid_argument. ComputePass, ComputeEncoder::PushConstants and ComputeEncoder::DispatchIndirect have no test. I want one test that shows the whole path works: a pipeline bound by the pass, constants visible to the shader, and a dispatch whose size comes from GPU memory at a non-zero offset.

For the shader I load a precompiled SPIR-V file from ORV_TEST_SHADER_DIR, shaders/tests/square.spv. It squares each invocation index below a pushed count into a storage buffer at set 0, binding 0. If the file is missing, I want that to show up clearly, so I assert that the bytes are non-empty with a message before copying them into a uint32 vector. There may be no public way yet to build a ComputePipeline from raw SPIR-V with a custom layout. So I assemble ComputePipeline::Impl directly: a descriptor set layout with one storage buffer, a 4-byte push constant range, and a compute pipeline on module "main". Then I wrap it. The range uses eAll stages, because I don't know which stage flags PushConstants passes, but a call overlapping an eAll range must itself pass eAll. Whether PushConstants really passes eAll, or something the range covers, still needs a look.

The buffers are where another file has to change. test::MakeHostBuffer only creates transfer source and destination usage. A storage buffer and an indirect buffer need their own usage bits, or validation fails. I'm adding an extraUsage parameter that defaults to empty and is ORed into the usage flags, so existing callers don't change. Both new buffers are host-visible and mapped, so I can fill the arguments and read the results without staging copies.

The bounds need care. With kCount of 200 and a local size of 64, four groups cover 256 invocations. The last group is partly idle, which tests the shader's guard against the pushed count. I fill the result buffer with 0xFF bytes first, so untouched entries read 0xFFFFFFFF. Then I assert i*i below 200 and the sentinel from 200 to 255. For the indirect arguments I write eight uint32 values: zeros in the first four, then 4, 1, 1 at byte offset 16. If DispatchIndirect ignored its offset, it would read a zero-group dispatch. Every entry would then keep the sentinel and the test would fail at index 0. That is exactly the bug I want to catch.

The encoder has no descriptor binding API yet, so I bind the set through test::Cmd(encoder) inside the pass, after ComputePass has bound the pipeline. The pool, set layout and shader module are raii objects that live for the whole test, and RunNow presumably waits for completion before I read back. The pool has the free-descriptor-set flag, because raii DescriptorSets frees its sets on destruction.

The test pins down three things: the pushed value limits the work, the indirect offset is honored, and at least four groups are dispatched, no fewer. Writes past 200 or missing squares would both fail at a specific index, and the message names it.